The update download's progress report takes 32-bit byte counts, so an archive larger than 4 GiB cannot be shown correctly. A bad length from the server can also make the bar position wrap to a negative value. Progress should handle large sizes and never wrap.

Right now FormatProgress and ShowDownloadProgress take uint32_t received and expected. FormatProgress widens received to 64 bits before multiplying by 100. It then truncates the percent back through uint32_t into int32_t. For received 4294967295 and expected 1 that yields -100, and the current test case even records it as the low 32 bits of 429496729500. The download path is moving to resumable transfers whose StreamBody reports progress as uint64_t totals, so the callback has to take 64-bit counts. Widening the parameters in the header is the core of the work, and the header comment about position should note that the bar itself stops at its end.

Once the counts are 64-bit, received * 100 can overflow uint64_t. So I compute whole multiples first, then add the share of the remainder: received / expected * 100 plus received % expected * 100 / expected. The percent stays truncated, not rounded, and it is still not clamped at 100. Only values above INT32_MAX saturate to INT32_MAX. The MB figures get explicit double casts. Every caller that matches the signature has to change, including the benchmark's CountingProgress. The tests should pin the old cases, a case past 4 GiB (4831838208 of 5368709120 giving 90), and the saturated 2147483647 where the bar used to show -100.